The arrears and direct-debit windows need to narrow the members table to a set of members the program has picked itself, such as those in arrears, before mailing or printing. Today the only way to filter is the user's filter text. A condition that cannot be run must leave the previous filter in force.

Today the Table filters only through setFilter, which takes the user's text. The program has no way to restrict the table to a chosen set of members, say for a mailing to the members in arrears, without writing them into a text condition. So I am adding setProgramFilter, which takes a WHERE fragment with '?' placeholders and its parameters. It follows the pattern setFilter uses. First it posts any pending edit. Then it swaps in the new SQL and params and clears m_filterText, since the program condition takes the text's place. If the table is not active or not filtered, or the reload succeeds, it returns true. Otherwise it restores all three old values and fails with notRunError.

I use std::exchange so the rollback is exact. The header comment needs to state that this replaces the text until the next setFilter. How the table builds its query from m_filterSql and m_filterParams still needs a look, to be sure the program condition is what reloadRowsHoldingErrors actually runs. Tests should pin down three things: a bad condition leaves the old text, SQL and params untouched; filter() comes back empty after a successful call; and on an unfiltered table the condition is only stored.